When the library already holds its 36 entries and every one is a favourite, saving, importing or shuffling a new design quietly evicts the oldest favourite to make room. Favourites are the entries people asked us to keep, so losing one without warning is wrong. A new entry should never push out a favourite. In that state, a save or an import should be refused with a status saying the library is full of favourites; a save should still return the recipe it made. A shuffle should show its design but not record it, and the refused import should not open anything.

Today `insertRecipe` optionally drops the entry with the same canonical signature, carrying its favourite flag over, and puts the new recipe at the front. Then, while the list is longer than `recipeHistoryLimit`, it evicts the last older entry that is not a favourite. If every older entry is a favourite, the victim stays at `size() - 1`, so the oldest favourite goes. The current test, WithThirtySixFavouritesTheNewDesignStaysAndTheOldestGoes, pins exactly that. It is the behaviour I want to stop.

The eviction loop cannot just refuse, because by then the recipe has been inserted and the same-design entry removed. Each caller also reacts differently: a save posts a status and sets the active id, a shuffle sets the name, an import opens the design. So I check before inserting, in each action: `addRecipeToLibrary`, `saveToLibrary`, `recordHistory` and `importRecipe`. The import check has to run before anything opens the recipe, so a refused import leaves the design seed as it was. The eviction loop stays, because a list joined with the one read at start-up can still arrive over the limit and full of favourites. I will change its comment to say so.

The check, `wouldPushOutAFavorite`, needs the same-design lookup that `insertRecipe` does inline, so I pull that loop into `sameDesignIndex` and use it in both places. Computing canonical signatures for every entry on each shuffle would be wasteful, so the check returns false early when the library has room or holds more than one non-favourite. With two or more, at least one non-favourite is left to evict even if the replaced entry is one of them. Only then does it look for a replacement. If the same design is found, the size minus one is under the limit and nothing is pushed out. That covers re-saving a favourite with 36 favourites present: it replaces itself and keeps its flag. Otherwise the check asks whether any entry other than the replaced one is not a favourite.

On refusal, `saveToLibrary` posts "Library full: 36 favorites", built from `recipeHistoryLimit`, and returns the recipe it made without inserting it. `recordHistory` must not leave `activeRecipeID` pointing at the previously opened entry, since the design shown is no longer that one. So it clears the id and sets the recipe name to the display name, with no save and no status.

Separately, I want to keep the desktop design between runs. Restoring it needs a recipe without a fresh id or date, and an apply that leaves the pins alone. So I split `makeRecipe` into `recipeOfDesign`, which makes the design fields, and a thin wrapper that stamps `newUuid()` and the clock time. `applyRecipe` gets an overload with `takePins`; the public one passes true, so its behaviour is unchanged.

The test should start with 36 favourites and open one. A shuffle should leave the names unchanged, clear the active id and set the name to `designDisplayName()`. A save, an `importRecipe` of a written recipe file and an `addRecipeToLibrary` should each leave the list unchanged and, for the first two, show the full status; the import should not change the seed. Finally, opening a favourite and saving it again should give "Saved to library", a favourite at the front with the new id, and still 36 entries.